Several test and source files have drifted from the project's formatter style. Some lines run longer than the configured width. Some stream chains put several values on one continuation line, and include order and brace spacing are inconsistent. Running the formatter over the tree produces noise, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the data function for typed times builds each row with QTest::newRow and then chains the hours, minutes and seconds strings onto one continuation line, such as "07" << "05" << "30". The formatter wants each streamed value on its own line, aligned under the first <<. The test that follows also has a QCOMPARE on w->schListbox->cell(0, 3) that runs past the column limit. It needs breaking after the first argument, with the concatenated expected string on an indented continuation line. Neither change touches the row names, the expected values or the comparison itself, so the test checks exactly what it did before.

I want the formatter's own output rather than hand-tuned wrapping. Otherwise the next formatter run would just rewrite these spots again. The other files get the same treatment: long connect calls, anchor placement and setCellTag calls get wrapped, the secretstore and safefile includes are sorted, and spaces go inside braced initializer lists. No test needs to change. The existing suites should still pass unchanged, and the formatter's check should report these files as clean.